The spectrum step that weighs lines of a region does more work than it needs to on every call. It copies the samples into a windowed buffer, then a packed buffer, a spare buffer, a bin buffer, a level buffer, and finally a list of every peak, even though only the peaks within 28 dB of the strongest ever matter. The trick of running a real signal through a half-size complex transform is also written out inline, where nothing else can use it. I want the same verdicts with less memory per call, and the real transform available to other analysis code.

Today `weigh_lines` takes a const `sample_buffer`, applies the four-term Blackman-Harris window into a separate `windowed` vector, and packs even and odd samples into `data` of n/2 complex values. It runs `fft` with `other` as the second buffer, then unpacks each bin from the symmetry into `z`. It takes the log power into `level` and scans bins from 5 up to half - 2 for peaks, fitting each on a parabola. Every peak goes into `lines`, the strongest sets `top` and `out.strongest`, and the first line at or above `top - 28 dB` becomes `out.lowest`. So one call holds about five buffers the size of the region plus a list of every local maximum, most of which are side lobes or noise that nothing ever reads.

The unpacking is the general real-input transform, so I'm lifting it into a small plan class, `real_transform`. Its `forward` takes a span of doubles, and its `walk_bins` hands each bin 0 to n/2 - 1 to a callback, advancing the twiddle by a fixed rotation. The plan owns its two complex buffers, so repeated transforms can reuse them, and the bins are never stored as a separate vector, only produced as they're walked. I'd rather have a callback than a returned bin vector, because the only thing done with a bin here is squaring it into a level.

Memory within this function comes next. The window can be applied to the samples in place if `samples` stops being const. Once `forward` has copied them into its packed buffer, their storage is free. The header promises the caller may reuse it as soon as `forward` returns, so the levels can live in the first n/2 doubles of the samples through a span. Writing `level[k]` inside `walk_bins` is fine because the walk reads only the plan's packed bins.

For the peaks, I'll write the scan once as a generic lambda and run it twice. The first pass only finds `top` and `out.strongest` and notes whether any peak exists. The second keeps just those at or above the floor. I chose this over a single pass with a running floor because the floor depends on the global maximum. The scan is cheap beside the transform, and both passes compute bit-identical values from the same levels. That also makes `lines.front()` safe: the strongest peak itself passes `l.level >= floor`, so the vector can't be empty once `any` is true, and its front is the lowest-frequency line, just as the first match in the old loop was.

What needs a look is everything after the `8.0 * period` check that still reads `lines`. It used to see every peak and now sees only those within 28 dB. If that code filtered by `floor` itself, nothing changes, but I have to confirm it doesn't rely on the weaker peaks. I also need to check that `sample_buffer` exposes `data()` and converts to a span of const doubles for `forward`. Finally, the plan's step must be set to cos(2π/n) and −sin(2π/n), matching the old `half_step_sin`, so that the turn is e^(-2πik/n).

A test should pin the real transform against a direct DFT of a few small even lengths, including bin 0, where `b` wraps to index 0. It should also pin that `weigh_lines` gives the same `strongest` and `lowest` as before on tones with known lines, including a case with a strong line and weak neighbours, where the 28 dB floor decides `lowest`.